Screens that sit waiting for a key redraw the window every tick. Each present copies the same pixels and sends them to the X server again. That wastes CPU and display traffic while nothing changes. Presenting a frame identical to what the window already shows should cost almost nothing.

Today SdlPlatform::present fetches the window surface on every call. It locks the surface if SDL_MUSTLOCK says to, copies the whole Image through copyToSurface, unlocks, and calls SDL_UpdateWindowSurface. Nothing tracks what was sent last, so a screen idling on a key prompt pays for the full copy and the X round trip each time. My plan is to remember the last surface pointer and a copy of the last frame. When both match and a frame has already been presented, present returns early. The copy is stored only after a real update.

Comparing the surface pointer matters because SDL can hand back a new window surface, for instance probably after a resize. A new surface must always be drawn, even if the frame is unchanged. Keeping framePresented_ in the condition covers the first call. This relies on Image having an equality operator, which still needs a look, and it means holding one extra frame in the class header. A test should check that an identical repeated frame skips the update, and that a changed frame or a new surface still draws.